Reference books such as items and workers can only be filled one row at a time by hand. Users want to load them from a spreadsheet (an xlsx workbook or a CSV file), including remembering choices between runs, so the import dialog needs access to the program's user settings.

Right now the settings() function that builds the user's QSettings (IniFormat, UserScope, organisation "vizodi", application "vizodi_erp") sits in the anonymous namespace of the screen-memory source. Only code in that source file, such as the Watcher that saves and restores dialog geometry, can reach it. The coming import dialog also needs to remember choices, such as probably the last folder or column mapping, and it should use the same store rather than build its own QSettings with the names copied.

So I move settings() out of the anonymous namespace into screen_memory, next to watch(). I declare it in the header with a comment and include QSettings there, because it returns by value. The body does not change, so Watcher's uses still resolve and the INI location stays the same. Tests for the import screens should use an isolated settings location so runs do not share remembered choices.